Every settings change (switching tabs, toggling an option, typing a value) makes the store write and sync the settings file on the GUI thread. The write is deferred only until the current event has been handled, so the next keystroke or repaint still waits for the disk. The writing should happen off the UI thread, soon after a change, and a burst should end up with the last value of each setting. The last change must still reach the file however the program ends: File > Exit, closing the window, a quit signal, destruction of the store, or a hard kill a second later.

Today each `Set` that sees a real change calls `SaveSoon`. With an application object present, that starts a single-shot `m_saveTimer` with a zero interval; without one, it calls `Save` at once. `Save` opens a `QSettings` and writes everything on the calling thread. An `aboutToQuit` handler saves if the timer is still active, and the destructor saves once more. `m_busy` guards `Load` and `Save` against each other and against `SaveSoon`. The zero-interval timer merges a burst from one event, but the sync still runs on the GUI thread between events, and that is the lag.

A longer interval would only make the blocking less frequent. It would also widen the window in which a killed process loses the change. So I want the GUI thread to do no more than copy the current values, meaning `SettingCount` pairs of key and value, and hand that snapshot to a writer that runs on a thread of its own. Later snapshots replace earlier ones, so a burst still ends with the last value of each setting. The copy is cheap next to a disk sync. The store then needs `QueueWrite` in place of `SaveSoon`, and a blocking `Flush` in place of `Save` that returns only once the queued snapshot is on disk. The `aboutToQuit` connection can go straight to `Flush`. The destructor can become defaulted, because the writer's own destructor writes whatever is still queued.

`Instance()` deliberately leaks its object, so no destructor runs at exit. The comment there claims the last change is already on disk, and with a writer thread that is no longer true. `aboutToQuit` covers the paths through `exec()`. To cover an application object torn down without that, I'll register a `qAddPostRoutine` that flushes the instance, inside the lambda that creates it. The window-close path probably quits through the last window closing, which reaches `aboutToQuit`, but the form test should confirm that. The signal handler test gains a SIGKILL row sent a second after the change. It expects a crash exit and still finds `TabIndex=0`, with the file parseable and all 8 keys present, so each snapshot has to be written whole.

`Load` feeds every stored value through `SetValue`. That must not queue a write, or merely starting the program would rewrite the file. I'm renaming `m_busy` to `m_loading`, since loading is now its only job, and `Set` queues only when it is false. Completing missing values already left nothing pending. I still need to check that `CompleteMissingValues` doesn't go through `Set` in a way that would now queue. The read-only `ShowOctalConversions` key is read once in `Load` and must never be written. The snapshot takes only `GetKey` keys, so that holds. An existing value under that key has to survive a write, which the round-trip test checks.

`IsSavePending` stays in use by the tests, so it has to report whether the writer still holds an unwritten snapshot. In `roundTripKeepsTypes`, `Save` becomes `Flush`. The header drops `QTimer`, gains a forward declaration of `SettingsWriter` and a `unique_ptr` to it, and its comments change from "saved at once" to "announced at once, written soon after".

In this file's tests, the burst test should pin down several things. Setting the held value announces and writes nothing, and no file appears. Five changes give five `SettingChanged` signals. Once nothing is pending, the file has `TabIndex=4` and `AllowOneHostBit=false` but no `ShowOctalConversions`, and a later change also lands. I'm dropping the check that the file is absent right after the burst, because the thread may legitimately have written it already. A data-driven test then covers `Flush`, `aboutToQuit` (from an `exec()` that exits on a zero-delay timer), and destruction. Each must leave `TabIndex=5` in the file the moment it returns.